Reducing an 8-bit buffer's colours with rx_reduce_colors gets slow when a picture uses many colours and the target is small, for example all 256 colours of a 320 x 200 buffer down to 16. I want the reduction to be much faster. The result must not change: the same palette bytes and the same pixel indexes for every picture, palette, start and count. That includes which of two equally close pairs gets merged and which colour of a pair survives. Callers depend on the output being exact and repeatable, and nothing downstream should notice the change.

As I understand it, rx_reduce_colors does the following. It counts how often each index is used, and each count saturates at 65535. While more colours are in use than the target count, it finds the pair in use with the smallest squared RGB distance. It folds the less used colour of that pair into the other, and every index already mapped to the dropped colour follows it. Then it packs the survivors in index order, writes them at start and remaps the pixels. Done literally, that is a full pair scan for every merge. Going from 256 colours to 16 takes 240 scans over roughly 32k pairs each. That cost is what I want to remove. I want to measure it first, so I'm adding a benchmark: a 320 x 200 buffer with a random palette, all 256 colours used, reduced to 236 and to 16.

A faster structure, such as cached nearest neighbours or a sorted pair list, usually breaks ties differently from the plain scan. So before I touch the implementation, I'll write the definition down as a test oracle, reference_reduction. It keeps exactly the tie rule I believe holds now. A later pair at equal distance replaces the current best only when the smaller count of the current best pair is greater than the later pair's second count. The colour that goes is the one with the lower count, and the first colour of the pair goes when the counts are equal. Merged counts add with saturation. Survivors keep index order. When start is 0, all 768 bytes are written back, with the entries after the survivors left as they were. When start is not 0, the palette is zeroed and only count entries are placed at start.

I'm adding a small hand-made case to pin the tie rule where anyone can read it. The pairs (1, 2) and (3, 4) are the same distance apart, and every count is 8. The earlier pair must win and 1 must fold into 2, so the result is indexes 0, 0, 1, 2, with colour 0 being (0, 7, 0) and colour 1 being (200, 200, 200). If a faster version picks the later pair or keeps the wrong colour, this test fails with a readable message rather than a random round number.

The broad test runs 40 seeded rounds on a 64 x 40 buffer. Some palettes are random and some are coarse, with 2 to 6 levels per component, so equal distances are everywhere. The number of colours used ranges from 1 to 256, and the counts range from even to very skewed. The target count is sometimes small (up to 40) and sometimes large (up to 236). Start is 0 every fifth round and otherwise random, but start + count never exceeds 256. I compare every palette byte and every row. Several edge cases fall out of this mix: fewer colours used than the target, so nothing merges; a single colour; and chains where an index is remapped through a colour that is itself merged later. One limit is that 2560 pixels cannot push a count to 65535, so this test does not exercise saturation. I'll keep the oracle's saturating add anyway, so that it stays a faithful definition.

The FLIC palette reduction to 236 has its own pair-scan oracle, and its rule is different. It takes the last pair of equal distance in the scan and always merges the first colour into the second. That function is separate, and I must not make both follow one rule by accident.

With both tests green against the current code, I can replace the inner search. Any later mismatch will then point at the optimisation and not at the oracle.